When the database restarts, an operation on the pool only survives if the server is already back the moment the pool reconnects. The pool makes one reconnect attempt, and a server still starting up makes that attempt fail, so the caller gets a connection error for what is really a short outage. A second loss during the retried operation also goes straight to the caller. Operations should ride out a restart lasting some seconds, up to a bounded time, and then fail with an error that says how long they waited. A cancelled run should stop waiting at once.

Today `run` leases a slot and replaces the connection first if it is already broken. It then calls the operation with retry false. If that throws and the connection is still healthy, the error is rethrown. If the connection is broken, `replace` is called once and the operation runs one more time with retry true. `replace` builds a fresh `Connection` and only then swaps it in and bumps `reconnects_`, so a failed connect leaves the broken one in the slot. That part is sound. But the connect error goes straight to the caller, and so does any failure of the single retried call. A restart that takes longer than one connect attempt therefore turns into a failed operation.

I want `run` to loop. Each pass checks for a broken connection, replaces it, and calls the operation, with retry false only on the first pass. Errors that leave the connection working are still the caller's at once. That path must not change, because query errors, constraint violations and the like are not outages. The time budget is counted from the first moment a broken connection is seen, held in an optional time point, and is not reset per attempt. One wall-clock window then covers both kinds of failure: connects that fail, and connections that come up and drop again. A server that accepts connections and then kills each one would otherwise keep the loop going forever. So after a broken-connection failure I rethrow the operation's own error once the window is spent.

The waiting belongs in `replace`, which gets a `since` argument. It tries to connect and on a `std::runtime_error` computes how much of the window is left. If none is left, it throws the original message with a note on how many milliseconds it retried for. The message stays free of the password, since the constructor's messages already are. Otherwise it waits the smaller of the current delay and the time left, doubling the delay from 25 ms up to a cap of 1000 ms, with a 15000 ms default window. I expose these as constants and add the window as a defaulted constructor parameter so tests can shrink it. Other exception types from the connect are not caught and still propagate.

Cancellation matters because a 15 second sleep inside a cancelled run would hold it up for no reason. If `graph::RunCancellationScope::current()` gives a token, I wait on it with `wait_for`. When that reports cancellation I throw a runtime error saying the run was cancelled while waiting for the database. Without a token I fall back to a plain `sleep_for`. The pool now depends on the graph's cancellation header, which is worth checking against the build's layering.

Edge cases: a slot found broken at lease time, left over from an earlier failed run, starts the window then. The reconnect count still rises only on a successful replacement. The lease is held throughout, so a long outage also holds slots. Other callers then wait up to the lease timeout, which is probably acceptable but worth a look. Operations have to handle repeated retry-true calls, not just one, so callers that rely on the flag need a quick check.

Tests should cover these cases. A server down for less than the window should let the operation succeed, with retry true on the later call and `reconnect_count` going up. A server down for longer should fail after about the window, with the "still unreachable" suffix. Cancelling the run should end the wait promptly with the cancellation message. A server that drops every new connection should end once the window is spent. A non-connection error should be thrown immediately, with no reconnect.